Several source files wrap function signatures and calls at a narrower width than the project's formatter now uses. Examples are writeFrame and startRead in BaseAPIEx, the serial lock module's send functions, and a few test helpers. Running the formatter gives a noisy diff, and hand-written code drifts from the configured style. The code should be brought in line with the current formatter settings, with no change in behaviour.

In this file, BaseAPIEx::writeFrame spreads its parameter list over three lines. The break before size_t prefixLen is not needed at the wider column limit the formatter now uses. startRead breaks after headerLen, and its continuation line is indented one column short of the opening parenthesis. Neither function's body or behaviour is wrong. This is purely layout: parameters are repacked to fill lines up to the limit, and continuation lines are aligned under the first parameter. The argument-validation checks and init_devctx calls stay as they are.

I reformat with the tool rather than by hand so the result matches what the tool will produce next time. The same pass touches the serial lock module's sendOutput, sendInput and sendCommand, FakeTransport::OnReset, the CommUtil_3des_ede3_cbc declaration, the SerialComm_Inner_Input declaration and comment alignment, and test helpers. In the tests, one-line function bodies get expanded onto separate lines. No signatures, types or parameter orders change, so headers and callers need no edits. The check here is that everything still compiles and the existing tests pass unchanged, since no new behaviour needs testing.